Most of the about-window tests repeat the same steps. Each one sets up a dialog responder, records what the window looked like, presses OK, and then calls AbtMapAboutWindow. This boilerplate is copied into several tests. It hides what each test actually checks, and it invites the copies to drift apart. The tests should keep checking the same things: the caption and texts, the centring with flag 1, the layout with long text, the default caption, and that the window returns 1 and appears exactly once. Only the repetition should go, so that each test reads as the one situation it covers.

In the AboutTest fixture, several tests each declare a local Seen. They then build a uitest::DialogResponder whose callback stores Look(d) into it and presses IDOK, and then call AbtMapAboutWindow. The first test also asserts responder.Count() equals 1. The same five or six lines appear in ShowsTheTextsAndClosesOnOk, CentresOnTheOwnerWithFlagOne, LongTextsPushTheButtonDown and EmptyTitleUsesTheDefaultCaption. The part that differs between them is just the arguments to the window.

I plan to add a helper to the fixture that takes the owner, title, two texts and flag. It installs the responder, looks at the dialog, presses OK and returns the window's result. The helper has to give its observations back to the test somehow. A returned struct would compete with the window's return value, which two tests compare against 1. I prefer to make seen a fixture member that the callback fills in. Tests then read seen after the call, just as they read the local before. The lambda captures this, not locals, so the member stays valid.

The count check needs care. The responder now lives inside the helper and is destroyed when it returns, so the test can no longer call responder.Count() afterwards. I will add a fixture member, shown, that the callback increments each time it sees a window. ShowsTheTextsAndClosesOnOk then asserts shown equals 1, which keeps the same guarantee. Each test gets a fresh fixture instance, so shown starts at 0 and seen is default-constructed per test.

The owner must stay a parameter rather than always being owner_. LongTextsPushTheButtonDown passes nullptr as owner and flag 0, and EmptyTitleUsesTheDefaultCaption passes nullptr for all three strings. The helper therefore takes the pointers as given and forwards them unchanged, so the default-caption and empty-text behaviour is still exercised. EscapeAndEnterClose drives the keys itself and should keep its own responder, because pressing OK would defeat its purpose. I leave it alone.

This follows the same cleanup done in neighbouring test files. One example is the Delete helper in the editor tests, which returns what the script saw. Others are the ExpectValues and Refused helpers in the profile tests and the table-driven description test. Here, keeping the window's return value as the helper's result matches how the tests already use AbtMapAboutWindow.

No production code changes. The checks to preserve are these:

- Caption, Title and Text1 for the first test, plus its result of 1 and a single showing.
- The frame centre within 2 pixels of the owner's centre for flag 1.
- Text2Rect height of at least 12 * 8, with the button below the text and inside the client area.
- "Product Information" as the default caption with an empty Text1.

If every expectation still passes against the unchanged window code, the refactor has kept the coverage.